The misuse test for a connection callback that calls back into the library only runs with host rendering. The legacy back-end has its own connection path and callback thread, but nothing checks that it behaves the same when its callback re-enters the library. On either back-end, calls that would wait for the callback's own thread should be refused, everything else should be served, and the instance should stay whole and able to connect again. The test should cover both back-ends with the same expectations, so that a regression in the legacy path does not go unnoticed.

Today `Misuse.ACallbackThatCallsBackIntoTheLibrary` builds a `Reentrant` helper whose static callback, once the device reports connected, calls into the SDK: it checks status, scans, connects, plays a pattern, reads the serial, disconnects, and then tries a change of back-end. That part calls `kvn_exp_enableLegacyBackend(id, true)`, attempts `kvn_connectDevice`, records the result as "legacy connect", and switches back to false. After that it tries audio and ASH connects, frees the instance and sets the callback again. The test compares the recorded results against a fixed list, expects the log line "Cannot change back-end from the connection callback.", and confirms the instance still works. The comment on `kvn_exp_setAshPreset` returning `eAshError` assumes host rendering is still active.

All of this hard-codes host rendering as the active back-end. The callback flips to legacy because it assumes it is not already legacy. If the test ran with the legacy back-end active, `enableLegacyBackend(id, true)` would not be a change, so the refusal and its log line would never be exercised. The restoring call would then try to switch to host rendering, which is the wrong direction. To cover legacy, the callback has to know which back-end the test picked and try the other one.

I considered copying the test as a second `TEST_F` for the legacy back-end, but that duplicates a long body and its expected table. Instead I'll move the body into a fixture member, `callingBack(bool legacy)`, declared in the `Misuse` fixture. The `TEST_F` then loops over false and true, with `SCOPED_TRACE` naming each pass so failures say which back-end broke. `Reentrant` gets a `legacy` field. The callback calls `enableLegacyBackend(id, !self.legacy)` for the refused switch and `enableLegacyBackend(id, self.legacy)` to restore. The record label changes from "legacy connect" to "other back-end", in both the callback and the expected list.

Running the second pass on the same instance needs care. After the first pass, `sdk` has a fixture callback, a loaded pattern and a connection history. For the legacy pass I free the instance, create a fresh one with `kvn_createSDKInstance("")` and enable legacy on it before anything connects, so the switch is not itself done from inside a callback. I also clear `LogCapture` before each pass, so the back-end-refusal message must be produced again on the second pass rather than left over from the first. The fixture's `TearDown` presumably frees whatever `sdk` holds at the end; that still needs a look so the replaced instance is freed only once.

Some expectations may not hold on legacy. The test expects `eProcessRunning` for audio and ASH from the callback, and `eAshError` from `setAshPreset` afterwards. I'm expecting the same results on both back-ends; that is the claim the test makes. If legacy differs, that is a finding to fix in the library, not a reason to loosen the table. The `setAshPreset` comment becomes "the back-end is unchanged", which holds either way.

What the test then pins down: on each back-end, the callback's calls give the same ordered results. Changing to the other back-end and freeing the instance are refused without deadlock. The refusal is logged each time. Afterwards the instance reconnects, reaching two connects and two disconnects within the timeout.